When a queueable message box is asked for without Immediat, it sits in the box queue until some later, unrelated box finishes. It is not shown when the event loop goes idle, the way plain queued messages are. Queued boxes should appear at the next idle moment when nothing else is shown. The skinned message boxes should also be in use in the windowed program.

Today the idle timer that TServicesInterfaceFenetre sets up in PlanifierFileAuRepos only works off the plain message queue. If NombreMessagesEnAttente is above zero it calls AfficherMessagesEnAttente. The box queue is drained only from inside ExecuterBoiteMessage, when a queueable box ends. So a box queued without Immediat, with nothing else showing, just waits. I'll have the idle lambda also call ExecuterBoitesEnAttente. That function runs the oldest box with Immediat on only when no message is showing and the queue is not empty, and that box then works off the rest. The queue side reuses the existing take-and-free logic, so freeing a handed-over box stays the same. Calling it on every idle tick is fine because its own guard makes it do nothing otherwise.

The installer should also register the skinned message procedures right after InitialiserMessagesKrn, so the windowed program uses the skinned boxes. A test should pin down two things. A box queued with no message showing appears on the next idle step. A box queued while a message is showing waits for that message to close.